When the program is installed, its language files sit in the installed data folder (share/halvane), not next to the executable in lib/halvane. Only the executable's own folder is scanned today, so an installed copy finds no translations and cannot switch language. The language files should also be found in the data folder.

Right now UiLanguage::InitForExecutable takes the executable's absolute path and base name and calls Init with that single folder. Init hands it to LangTable::Scan, so the language table only holds files found beside the binary. An installed layout puts the binary in lib/halvane and its data in share/halvane, so the Russian file and any other language files are never seen there. I will declare a free function, LanguageFolders, in the header. It returns the program folder first, then the data folder. The data folder is cleaned from a build-time relative path, HALVANE_DATA_FROM_PROGRAM, and is added only when that macro is defined. A development tree therefore behaves exactly as before.

I will add an Init overload that takes a list of folders. The existing single-folder Init stays and forwards to it, so tests that call it keep working. LangTable::Scan has to accept a QStringList, and I need to check how it handles the same language id appearing in both folders. Probably the program folder should win, since it comes first in the list. A test should pin down that a file in the second folder is found, and which file takes precedence when both folders hold the same id.